The spawn family of entry points does not read as one family. spawnints and spawnmixed share one templated front end that switches on a "kind", so what spawnints actually accepts and produces is hidden behind that switch. Meanwhile spawnorders and spawnpop each carry their own hand-written copies of the Nind, FieldDR and Parallel error messages and docstring blocks. I want spawnints to spell out its own argument handling, and the shared messages and help text to be identical across the family. It must keep returning an int32 population and keep ignoring FieldDR's varTypes row.

Today spawnints is a one-line forwarder into spawn_ri::front<spawn_ri::Kind::ints>, with a Messages bundle built by SPAWN_RI_MESSAGES(spawnints). spawnmixed uses the same template with Kind::mixed. The two functions really do differ. spawnints reads only the lb and ub rows and fills an int32 matrix. spawnmixed also reads the varTypes row as int32, fills doubles, and converts the result at the end. Merging them through a kind parameter puts the differences in branches that a reader of spawnints never sees. The docstring also repeats, by hand, the Nind/FieldDR/Parallel paragraphs that spawnmixed carries too.

I'm not going to grow the template further. Instead I'll give spawnints its own body built from small shared helpers: parse, parallel_mode, shape2, is_positive_int, and the spawn:: row and new_chrom utilities. Its kernel gets its own header and namespace, spawnints_k::_spawnints, which reports failure through a Status that raise_if_failed turns into a Python error. The messages come from ORV_MSG with the common ORV_TEXT_* texts, and the help text comes from the ORV_DOC_* fragments. That way spawnints, spawnmixed, spawnorders and spawnpop emit the same wording for the same mistake. spawnints keeps its one extra docstring line saying varTypes is unused.

The order of checks follows what spawnmixed does. First the parse, then the Parallel mode, the FieldDR shape, Nind > 0, and exactly 3 rows. Next I draw randDelta, take a C-contiguous FieldDR, and pull rows 0 and 1 as double views. There are two guards against array-likes. One catches a FieldDR whose reported shape does not match the real row lengths: I compare each row view's size with shape.cols. The other handles allocating Chrom, which goes through numpy.empty and so can run Python code, so I re-compare the row sizes against Chrom.dim(1) before handing raw pointers to the kernel. check_int_sizes runs after allocation so that Nind and the column count fit the kernel's integer parameters. Whether the old template ordered these checks the same way still needs a look. If it didn't, which error wins for doubly-bad input may change.

spawnmixed gets the same treatment in parallel, reading varTypes as a third row and finishing with integer_switch. spawnorders and spawnpop move their Nind, FieldDR and Parallel messages onto ORV_MSG as well. _spawnri.hpp probably has no users left afterwards and can go, but the build files need checking for it. The kernels' headers must exist under the new names.

Tests should pin down several things. The exact message text for a non-positive or non-integer Nind, a FieldDR without 3 rows, and a bad Parallel should each now match the other spawn functions. The result should be int32 with shape (Nind, columns) and values within [lb, ub]. A varTypes row full of zeros should have no effect. Parallel as None, True and False should all work. An array-like whose reported shape disagrees with its rows should fail with the FieldDR message and not read out of bounds. The help text should still contain the Nind, FieldDR and Parallel sections.